Refreshing a list window is slow when a campaign has many applicants. Every refresh builds and then throws away a separate string for every cell of every row, and a header-click sort moves all of those strings around again. The list should fill and sort noticeably faster. What it shows must not change: the same cell texts, blanks, dates, one-line texts, sort order and selection after sorting. The benchmark that compares a refresh against a raw SQLite fetch should also time the two fairly, so that the gain can be trusted.

Today ListModel keeps everything in m_cells, a row-major std::vector<QString> with m_columnCount entries per row. Entry 0 of each row is the sort key, which fill sets to Blank. The other entries come from ListCellText for the column's field, or they are Blank or a null QString when the source lacks the field or the column has none. A fill therefore allocates one QString per cell, and the next clear frees them all. The reserve of m_rowCount + 16 rows only saves the vector from regrowing. It does not save the per-string heap work, and that work is what grows with rows × columns. sortByColumn also copies every key into a temporary vector for SortOrder, and then moves every cell string into a second vector in the new order.

I want the cell texts, meaning columns 1 onward, laid one after another in a single QString buffer, m_text. Each cell is then described by a start and a length in two quint32 vectors, with m_columnCount − 1 entries per row. The sort keys stay as QStrings in their own m_keys, because SortKeyMaker replaces them and SortOrder wants real strings. With that layout SortOrder can take m_keys directly, with no copy. Sorting then only permutes ids, keys and the start/length pairs, using std::copy_n over each row's block. The text buffer itself never moves. One alternative is a pool of reused QStrings, but that still costs a QString per cell. Another is storing QStringViews, but views break as soon as the buffer reallocates while it is being filled. Offsets avoid both problems.

Reading a cell becomes cellText(row, column), which builds a QString from the buffer range. cell() returns m_keys for column 0 and cellText for the rest, and data() goes through cell(). That makes a copy on each display request, but only for visible rows, and the whole point is that fill is the cost that scales. Clearing repeats in setColumns, clear and fill, so I fold it into one reset(). In fill I reserve for the expected rows and also for expected text, at the current size plus 1024 characters.

appendCell has to produce exactly what ListCellText produced. That means a single space for a null or empty value, dateText for Date columns whose value is a string, oneLine when the text holds '\n' or '\r', and the plain text otherwise. It appends straight into the buffer instead of returning a string. A missing field still shows one blank, and a column without a field gets length 0. One thing still needs a look: does a zero-length cell now come back as an empty string where it used to be a null QString, and does any caller tell the two apart? The 32-bit offsets limit the buffer to about four billion characters, far beyond any list. A layout with only column 0 has zero cells per row, and cell() and data() never reach cellText then, because they already bound the column.

The benchmark should time the raw fetch and the refresh in alternating single runs, keeping the best of each. That way a busy moment of the machine hits both measurements alike, and the raw connection then closes only after the loop. The header comment should describe the new storage.

A test should pin down that the texts after a fill are the same as before for every format: null values, empty values, dates, multi-line texts, a missing field and a fieldless column. It should also check that after sorting by a text column and by a date column, in both directions, each row's id still lines up with its own cells and key. Persistent indexes must follow their rows, and a second fill after a sort must start from a clean buffer.